In the AIX round-trip test, the statement that finds the first mismatch between the two decoded sample buffers sits on one line that is longer than the project's line-length limit. It should be wrapped to fit so the file passes the formatting check. Test behaviour must not change.

In TrackOnePlayedAndExtractedDecodesToTheSameSamples, the test decodes track one two ways. It compares the first `common` bytes of viaRecord and viaAdx using std::mismatch, where `common` is the smaller of the two sizes. It then expects the first iterator of the returned pair to equal viaRecord.begin() + common, and reports the byte offset if it does not. That declaration of `differs` is one long line, over the column limit that the formatter probably enforces.

The fix is layout only. I put a break after the `=` and move the std::mismatch call to an indented line of its own, which is how a clang-format style usually wraps it. The other options are renaming variables or splitting the range into local iterators. Both would change the test's structure to solve a formatting issue, so I am not doing either. The arguments, the EXPECT_EQ checks and the failure message stay exactly as they are. No new test is needed. The existing assertions still pin down byte equality over the common prefix.